Loading an old-format XLS workbook holds every shared string and every cell's own text as a separate heap-allocated string in a vector. On workbooks with many text cells, this costs too much memory and time. Text storage should be compact, while text lookups keep returning the same content.

Right now LivroXls keeps `compartilhados_` and `textos_` as vectors of std::string. GuardaTexto moves each string in and returns its index. Texto hands back a const reference, falling back to a static empty string when the type is wrong or the index is out of range. LeSst pushes each decoded string into the shared table. That means one allocation per string plus vector growth. I'm moving both tables to a packed text table (TabelaTextos) with an append operation (Acrescenta), a count (Tamanho), and an index lookup (Texto). GuardaTexto then takes a string_view and returns Tamanho() - 1. Texto returns a string_view. A reference to a std::string no longer exists, so I have to change the return type.

The range check moves into the table. Its Texto must return an empty view for an index past the end, the way the old `indice < size()` guard did; I still need to check that it does. Callers change too. Compartilhados() now returns the table, the test uses Acrescenta, and TextoDoValor builds a std::string from the view. The PreviewTexts test should pin down shared, own, and non-text values, including the non-ASCII own text.